The desktop-theme PNGs at 64, 128 and 256 pixels are the 32×32 pixel design blown up into crisp blocks, so large launchers and file managers show a chunky, blocky icon. Those sizes should instead show the same picture drawn smoothly at their own resolution, with edges finer than a block. The 16 and 32 pixel PNGs and the .ico stay as they are.

Right now main writes tarvo-16.png from the small design, then loops over 32, 64, 128 and 256 and calls writePng with the large design and a target size. At 64 and up that is nearest-neighbour enlargement: every design pixel becomes a square block. That is the whole problem, because no resolution comes from a 32×32 grid. Smoothing the enlarged blocks would only blur them. So I'm adding a vector_icon module whose drawVectorIcon(size) renders the same shapes as geometry at any size. writePng then only needs an image and a path, since each image already has its own size. The ico and the two small PNGs keep using the hand-placed pixel designs, which read better at those sizes than anything drawn smoothly.

The vector picture has to match the 32×32 design, or the theme sizes will look like a different icon. The tests should pin down two things. At each large size, more than a tenth of the 32×32 grid of blocks should have pixels of mixed colour, so it is no longer blocky. Shrunk back to 32 pixels, at least 87% of pixels should match the design, comparing colour and transparency with a tolerance, which allows for the edges.